The TabSet tests spend two separate test cases on closely related behaviour of the tab descriptor set. One covers the default Data value and how objects are shared; the other covers descriptors outliving Clear and enumerators seeing a snapshot. Several neighbouring checks also assert a single descriptor's fields one at a time. The goal is one tighter test that covers the same behaviour with no weaker checks. It should report a descriptor's fields together when they are wrong, and it should keep this file in line with the other test files that are being merged the same way.

There are two such TabSet tests now. The first builds a CPlexionCtl outside any set and checks that its Name and ProgID are empty and its Data is empty. It then adds "A" to a CPlexionCtls and checks that Data is an object with no value, using two separate expectations. After that it checks that an object passed as Data is shared while a plain value is copied. The second test builds ThreeTabs, holds the first descriptor and an enumerator, and calls Clear. It checks that Count drops to 0 and asserts Name, ProgID and Data of the held descriptor in three lines. Then it checks that the enumerator still yields an item and that the "General" key can be added again.

I want to fold the second test into the first and rename it DataIsNoObjectByDefaultSharesObjectsAndDescriptorsOutliveClear. I add a short comment where the Clear part starts. The `set` variable can be reassigned to ThreeTabs() rather than declared again, because the earlier part needs nothing from it afterwards. The held `first` descriptor and the enumerator are taken from the new set, so the snapshot behaviour is tested on fresh state.

I also tighten the assertions. The IsObject and no-value check becomes a single condition. The three field checks on `first` become one std::tuple comparison, so a failure shows all three fields at once. The expected values and every behavioural check stay the same: Count of 0, the enumerator's Next, and re-adding "General" after Clear. The same kind of merge is being done in the ReportDefInit, Dispatch, DispatchSurface and DataTypeControl tests, so this keeps the style the same across files.